The test suites carry small redundancies: one-off helper values declared away from where they are used, and narrow tests that overlap with neighbours. I want these tests tightened so each expectation reads next to the case it belongs to, with the same checks still made.

In FailuresDuringReinstall, a local `mainInstall` string is built before the case table only so that a single row can use it. That row expects the message "KILN_Install2 on " plus `kAuthenticationAppletId` plus " failed (0X400)". Because the value is used once, the reader has to jump back up to see what that row checks. I'll build the string directly in that row's expected-message slot and drop the local. The table sits inside a clang-format off region, so I'll wrap the row by hand so it lines up with the others.

The expected text has to stay exactly the same. The concatenation still starts from a `std::string`, so adding the `const char*` pieces works as it did before. The row's counts (2 and 1), its `false` flag and its "KILN_Install2 failed" text stay unchanged. This file still needs `kAuthenticationAppletId`. The related tidy-ups in the other test files merge overlapping tests and trim a fault sequence, and I should make sure no check is lost in those. In this file, the test should still pin down that a failed authentication-applet install reports that exact message.